Singer states (Ready, Away, Skipped) live only in a side map of strings on the operator window, separate from the event model. The window, rotation badges and next-eligible-singer logic each read this map, and it has to be pruned by hand as singers leave. Singer state should be part of the event itself, so undo, recovery and next-singer selection all work from one source of truth.

Right now the window owns an `eventModel` and a `singerStates` map. `findNextEligibleSinger` is a desktop-layer helper that takes both, and `pruneSingerStates` exists only to drop entries for singers that no longer exist. The rotation controller checks strings against "Ready", Away and Skipped, treats an empty string as Ready, and has a special case for stored "Ready" versus empty. All of this happens because the state sits outside the model. I'm moving the state onto the `Singer` as a `SingerState` enum and having the model set it. The window then reaches the model through an `EventSession` via `session_.model()`, which also takes over history and recovery. I'm not keeping the map and syncing it, because a second copy would go on needing pruning and string validation.

Once the state lives on the singer, the next-eligible lookup needs only the model, so it can move into core as `jexo::core::findNextEligibleSinger`. `pruneSingerStates` and its call in `refreshRotationList` go away, and the include changes. Everything that reads `eventModel` or `singerStates` has to be switched over, including the badge code, which now maps the enum to "Away" or "Skipped". I should check that the core function skips Away and Skipped singers the same way the old one did. Tests should cover next-singer selection with Away and Skipped singers, that undo restores a state change, and that removing a singer leaves no stray state.